Script lines cannot carry a KEY=VALUE setting whose value contains spaces. For example, `plug A1 firmware="app:Oct 01 Ver 1.0.700" ports=2` should give four words, with the whole firmware setting as one word. Instead, the line breaks at every blank inside the quotes. Quoting works today only when the quote opens a word. Quotes in the middle of a word are kept as ordinary characters. Quoted text after `=` should hold blanks and escapes the same way a quoted word does, and the value read from the setting should not include the quotes. An empty quoted value should give an empty string.

Today SplitScriptLine skips blanks and stops at a `#` that begins a word. After that it takes one of two paths. If the word opens with `"`, it reads quoted text with escape handling (`\n`, `\r`, `\t`, `\\`, `\"`, `\x` plus two hex digits) and keeps the surrounding quotes in the word. Otherwise it copies characters up to the next blank. So in `firmware="app:Oct 01 Ver 1.0.700"` the quote appears after `firmware=`, the bare branch takes over, and the word ends at the first space inside the value. SplitKeyValue then splits at the first `=` and returns the value exactly as written, quotes included.

The root cause is that quoting is decided once per word, from the first character only. I want a word to be any mix of bare runs and quoted runs up to the next blank outside quotes. Then `"two words"` and `name="two words"` work the same way. The cleanest approach is to move the quoted reader into its own helper in the anonymous namespace. It takes the line, the index by reference, and the word being built. The word loop then calls it whenever it meets a `"`, and copies any other non-blank character. The blank test is used in two places, so it also becomes a small helper. That keeps the bare loop and the skip loop in step.

I could special-case `=` in the tokenizer and parse the value there. I won't, because the tokenizer would then need to know about settings, and a quote in any other part of a word would still be handled badly. Keeping the quotes in the word, as quoted words already do, keeps the tokenizer output unchanged for words that open with a quote. The existing check that `say "#not a comment"` keeps its quotes should still pass.

Removing the quotes belongs in SplitKeyValue. If the value has at least two characters and both begins and ends with `"`, I drop those two characters. The length check means `text=""` gives an empty value, and a value of a single `"` is left as it is. Escapes have already been turned into real characters by the tokenizer, so `x="say \"hi\""` gives `say "hi"` after stripping. One behaviour change deserves attention. A `"` in the middle of a bare word used to be a literal character. Now it opens quoted text, so something like `a"b` becomes an unterminated-quote error. I should probably check existing scripts for stray quotes. A `#` inside a word is still ordinary text, as before, because the comment check still applies only where a word starts.

Callers of SplitKeyValue that used to receive the quotes in a value would now see plain text. Any caller that removes the quotes itself, or expects them, still needs a look. The error messages for a trailing backslash, a bad `\x`, an unknown escape and unterminated quoted text stay as they are. The unterminated case is now thrown from inside the helper when the line runs out.

A test should split `plug A1 firmware="app:Oct 01 Ver 1.0.700" ports=2` and assert four words. The third word should be exactly `firmware="app:Oct 01 Ver 1.0.700"` with its quotes. SplitKeyValue on that word should return the value without quotes, and `text=""` should return an empty value. The existing malformed-quote tests should keep throwing CommandError.